The test helper that captures stdout always writes to one fixed file in the system temp directory. When several test programs run side by side, their captures collide on that file and tests fail or read each other's output. Each capture should get a file of its own.

Today StdoutCapture's constructor sets path_ to a fixed name, "tavro-log-queue.txt", under std::filesystem::temp_directory_path(). It flushes stdout, saves the descriptor with dup, and opens that path with fopen in "wb" mode. Two test executables running at once therefore truncate and redirect into the same file, and each may read back the other's log lines. The fix is to make the name unique per capture. I put the current gtest test name into it, taken from UnitTest::GetInstance()->current_test_info(), so a leftover file is easy to trace. I also add a std::random_device value, because the same test name can run in two processes at once, and the name alone would still collide.

This needs the random header. One edge case: current_test_info() is probably null outside a running test, so the capture should only be built inside a test body. Test names come from C++ identifiers, so they should be safe in a file name. A test could pin down that two captures built one after the other get different paths and that each reads back only its own output.